The example bookkeeping builder can only produce documents with no sent invoices, so nothing exercises reading invoices end to end. I want example documents that can carry a chosen number of sent invoices, along with the articles they use. The make-example tool should produce them by default and offer an --invoices N option. This lets tests check that such documents read like any other.

Today byggExempelbokföring builds accounts, entries, contacts, an optional invoice template and the "övrigt" extras such as credit terms. It never fills in sent invoices. The old test had to poke single bytes into an empty document just to make the reader see invoices. Now that the reader should accept sent invoices, I need a real document that has them. I'll add a count to Exempelval, antalSkickadeFakturor, defaulting to 0 so existing callers and their byte-exact output stay unchanged. I'll put the generator, läggTillSkickadeFakturor, in its own ExempelFakturor unit and call it unconditionally after the template step and läggTillÖvrigt, before the credit terms are set. With a count of 0 it should probably add nothing.

The header comment says the invoices are numbered from 1001 and bring their own articles. So the generator must add those articles and not rely on the mall step having run, since --no-template can turn that off. The make-example tool defaults to 12 invoices, parses --invoices, and reports the number of sent invoices in its summary. The test builds a document with 8 sent invoices and checks that the tool reads it with status 0, prints "4" and writes nothing to stderr.